When the web process behind a window's browser controls dies, whether it crashes or runs out of memory, the player goes blank and stays blank until the user starts playback again. Nothing is written anywhere to say why. The same silence follows when a page simply fails to load. The player should recover by itself after a process death, though it must never fall into a reload loop if a page keeps killing its process. Hidden controls, such as the one on the notice page, should not be reloaded. Both kinds of failure should leave a single line on stderr, so users and maintainers can tell what happened.

CreateBrowserView now makes a WebKitWebView and sets up Ruffle's polyfill and the DecidePolicy handler where they apply. It connects nothing for failures. When the web process goes away, WebKit emits "web-process-terminated" and leaves the view empty, and nobody is listening. A load that fails emits "load-failed", and that goes unheard too, so the user sees WebKit's error page and nothing reaches stderr. I'll attach both handlers inside CreateBrowserView, after the optional policy setup, so every browser control gets them whether or not Ruffle is in use.

On termination I'll reload whatever the view was showing, with three exceptions. The first is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the program asked for that. The second is a view with no URI, since it has nothing to lose. The third is a view that is not shown. Gtk's own visibility check would treat a hidden toplevel as invisible, and a hidden window can be shown again, so I'll walk up the parents and stop at the toplevel. The notice page's control matters here: reloading it unseen would count as another use of the program, so a hidden control stays down.

To avoid a loop, I'll store the monotonic time of the last reload on the view with g_object_set_data_full, allocated with g_new and freed with g_free. A second reload is allowed only once 30 seconds have passed since that time. A page that kills its process on every load therefore gets at most one reload per window of time instead of spinning forever. Apart from the first two exceptions, I log one line naming the cause ("ran out of memory" or "crashed") and the URI, and add "loading it again" when a reload is coming.

The reload itself can't happen inside the signal handler. WebKit is still tearing down the old process at that point and drops any load requested then. I'll defer it with g_idle_add_full. The view could be destroyed before the idle runs, so the closure keeps a GWeakRef plus a copy of the URI string. The destroy notify clears the weak ref and deletes the struct, which means nothing leaks even if the source never fires.

For load-failed I'll skip the two errors that only mean a load was replaced: WEBKIT_NETWORK_ERROR_CANCELLED, and the policy error raised when the frame load is interrupted by a policy change, which is probably what happens when Ruffle's player page takes over. Other errors get one line with the URI and the error message. I'll return FALSE so WebKit still shows its own error page. That matters because the window code probably connects its own "load-failed" handler to the first view, to decide when that view has settled, and returning FALSE lets that handler run too. It applies the same "replaced" test, so the two stay consistent. I should check that the reload of a first browser after a crash does not upset the window's waiting-loads ordering. Once the first view has settled, it should be harmless.

Tests should pin down a few things. Killing the web process of a visible view reloads the same URI once, and a second kill within 30 seconds only logs. A view inside a hidden container is never reloaded, but a view in a hidden window is. Termination by API neither logs nor reloads. Destroying the view before the idle fires does not crash. A cancelled load prints nothing, while a real network error prints one line.